On stage two the sky backdrop is a single picture that scrolls left for the whole stage and never gets a follower piece. Nothing checks that this one picture is wide enough, at its scroll step, to keep covering the screen's right edge until the stage is over. A long boss fight could leave a bare strip on the right. I want a guarantee that the sky reaches the right edge through the boss's arrival, the longest fight the sky allows, and the run to the interlude. The frame counts behind that promise should live in one place, not as scattered literals.

Right now the stage timings are bare numbers spread across the code. The first boss timer starts once `gStage1Counter > 3000`. The second and last start once their counters pass 4200. Each defeat timer changes the stage when it reaches 200. The backdrop layer lists slot 35 with a step of 0.1. The existing test `TheStageTwoBackdropNeverGetsAFollower` only checks that after 8000 frames there is still one piece and it sits left of -799. It never checks where the picture's right end is. Because the boss fight has no fixed length, the sky's width and its 0.1 step together put a hidden limit on how long the stage can last, and nobody states or checks that limit.

I'll move these numbers into a shared stage-frames header: the boss start frames, the defeat-timer interlude, the stage-two backdrop step, and a frame budget for the sky. The stage sections and the layer table will use those names, so the test and the game read the same values. I prefer this to hard-coding 4200 and 200 in the test, because the test has to follow the game if the timings are retuned.

The test does two things. First, it asserts that the sky's frame budget covers the boss frame plus nine minutes at 60 frames per second plus the interlude. Second, it runs `BackgroundLayersSection` that many times at `gStageLevel` 3. The other layer flags are set so only the backdrop is live; a flag of 2 probably makes the backdrop's first piece appear. Then it checks that exactly one piece exists and exactly one draw call is made, for slot 35. The picture is drawn at the truncated x, so I compare against `std::trunc` of the piece's x rather than the raw double. The sky's width comes from the media table, and the test requires that left plus width is at least 320.